The game has no desktop icon. The asset generator draws every picture and sound, but nothing produces an image that a desktop launcher or packaging can use as the application icon, so the game shows a generic icon wherever it is installed. I want the asset generator to be able to write a square PNG icon at a chosen size, from 16 to 1024 pixels, built from the game's own pictures. Its output should be as deterministic as everything else the tool writes.

Today main accepts two forms: a single OUTDIR argument, which calls Generate to write graphics and sounds, and `--sheet FILE.bmp`, which passes Pictures::DrawAll into Sheet::Make and saves the result with Canvas::SaveBmp. Anything else, including any first argument that starts with '-', gets the usage text and exit code 2. Nothing emits an icon, and nothing writes PNG. Desktop icons need PNG at several sizes, so reusing SaveBmp is not enough.

I'll add a third form, `--icon SIZE FILE.png`, modelled on the sheet path. I'll detect it by argc == 4 and an exact strcmp match. I'll parse SIZE with strtol and reject it if it has trailing characters or falls outside 16..1024. I'll also make the existing fall-through check exclude icon mode, so a valid icon request doesn't end up at usage. The drawing goes in a new Icon module, probably Icon::Make taking the drawn pictures and a size, plus Icon::SavePng. Keeping it separate from Sheet is right because the sheet is a debug contact sheet, not a shippable image. Text::Init still runs first, in case the icon draws text. Icon.hpp needs an include, and so does cstdlib for strtol.

There are edge cases in the parsing. An empty SIZE string leaves end at argv[2], and *end is then '\0', so strtol returns 0, which the lower bound rejects. Negative and overflowing values are also caught by the range check. The usage text has to gain the new form. The build files need the new source, and probably a step that runs the tool for each icon size the packaging wants. Tests should cover rejection of "15", "1025", "64x" and "" with exit code 2. They should also check that a valid size writes a PNG of exactly SIZE by SIZE, and that two runs give identical bytes.